The ParseChain benchmark reports how much memory a parsed chain model keeps, but the figure no longer reflects reality. The records now come from an arena that maps its own memory chunks, and the current measurement only sees the malloc heap, so those chunks go uncounted. The benchmark should report the memory the parse really keeps, arena included, so comparisons between runs mean something.

Right now heapInUse() calls mallinfo2() and adds uordblks to hblkhd. That covers ordinary malloc blocks and the large blocks malloc maps itself. ParseChain reads it before and after ttparse_text and stores the difference in kept. The records' arena maps its chunks directly rather than through malloc, so none of that memory appears in mallinfo2, and kept undercounts it. I could ask the arena for its own total, but then the number would miss whatever the parser still puts on the ordinary heap. Reading resident pages from /proc/self/statm captures both in one measurement without depending on how the arena is built.

I read the second field of statm and multiply it by sysconf(_SC_PAGESIZE). If the file won't open or fscanf doesn't return two values, I return zero instead of a garbage number. The malloc.h include becomes unistd.h plus cstdio. Because this is resident size, the result is rounded to pages and can include unrelated growth. Memory freed in release_all may also stay resident, so a later iteration can report less than the first. kept is only reported, not checked, so that noise is acceptable. A sanity check would be that kept grows roughly linearly with n, and a test should confirm it is nonzero.